A stored impedance result keeps its own copy of the spectrum as a fixed count plus four fixed-size C arrays of 256 doubles: frequencies, real part, imaginary part and coherence. Its label and source sit as loose strings beside them. Every reader has to clamp the count and slice the arrays by hand. The project already has a spectrum type for analysed records. A stored result should hold its spectrum in that same shared form, so that stored, analysed and exported data all read the same way. The limit of 256 points per stored result stays.

Today `StoredResult` carries `frequencyCount` and four raw arrays of `kMaxFrequencies` doubles named `frequencies`, `re`, `im` and `coherence`. It also carries `marked` and `handedOut`, then `label` and `source` strings, then `breathingRate` and `breathingVolume`. A comment says the per-frequency arrays "stay in step", but nothing enforces that. Every consumer repeats the same clamp of `frequencyCount` into 0..`kMaxFrequencies`. The stored-results view builder does it, and so does the CLI `RunStored` command, which builds `std::vector<double>(s.re, s.re + n)` for the JSON.

The fix is to replace that block with one `ImpedanceSpectrum spectrum` member from `analysis/ImpedanceSpectrum.h`. The spectrum owns the frequencies, `R`, `X`, coherence, the label and probably the source. Only the storage-specific fields stay on `StoredResult`. I keep `kMaxFrequencies` as a documented cap ("at most kMaxFrequencies points") and do not drop it, because the view still clamps against it and the store path should still enforce it. I could have kept the arrays and added accessors, but then the record-analysis path and the stored path would go on describing the same data in two shapes. `AnalyseRecord` is moving to return a result that holds a `.spectrum` too, so one type serves both.

The vectors change how some edge cases behave. The arrays were always 256 long, so reading past `frequencyCount` gave zeros. A vector reads out of bounds instead. The view builder now takes the count from `spectrum.Points()`, clamped, and hands out `.data()` pointers. That is only sound if `Points()` matches the length of every vector, which needs a look in `ImpedanceSpectrum`. The store code has to cap the spectrum at `kMaxFrequencies` when it copies ensemble results, so that the clamp never really bites. The CLI can serialise the vectors directly. That drops its clamp, so the JSON follows whatever the spectrum holds. Deleting a result now moves vectors and strings rather than copying arrays, and the "moves every field" test should show that nothing is left stale. `StoredResult` also gets much smaller, which matters in a container of 32.

Other code has to follow. The stored-results view, the CLI stored command, and whatever code stores, deletes, labels and exports results all need updating, and that code probably lives outside these test files. Every test fixture that fills results by hand with loops over `r.re[i]` has to switch to vector assignment. Label checks move to `spectrum.label`. The outcome-table test's `OutcomeRow` is being renamed `TableRow` elsewhere, and I follow that. `ImportOutcome` also gains a `timeStamp` string as part of the same work.

In this test file the assertions have to change, but what they check must not. Storing ensemble results copies two points, with frequency 8, R 2, X -2 and coherence 0.5 at index 1. It selects the new result and keeps the breathing rate, the mark and the label "b". Deleting the first of three shifts the label, all three spectrum points, the breathing volume and the mark of "one" down, and leaves "two" with a single point at 6 Hz. The batch of forty stops at 32 and reports "No more samples can be stored." once. The last result keeps its label "f31.inpx, 0.000s-10.500s" and R[0] of 32. A refused file in a batch is skipped, and the stored label still starts with "good.inpx, ".

I compare sizes as `2u`, `3u` and `1u` against `frequencies.size()` rather than against a count field, so the tests pin the real vector length. That length is exactly what the view's pointer handout depends on.